The marker colours are inconsistent between the main window and the exported map image. In the window, SP1 is black, SP2 is red, the listener is cyan and subwoofers are purple. The CLI's PNG map draws SP1 red, SP2 blue and the listener green, all as discs. It also leaves out subwoofers and extra seats.

Someone comparing a saved map with the on-screen plan has to translate between the two. Each kind of marker should have one colour everywhere, and the image should use the window's shapes: squares for loudspeakers and subwoofers, discs for seats.

In the placed-object rows, each RowLook entry has a Qt::GlobalColor. SP1 is Qt::black, SP2 is Qt::red and the listener is Qt::cyan. createMarkers and createPositionRows pass that colour straight to MarkerShape. Separately, placeSetupMarkers in the main window hard-codes QColor(160, 0, 200) for subwoofers and cyan for extra seats. The map image in the CLI uses its own third set of QColor literals. The cause of the mismatch is that no place defines these colours, so each drawing site picks its own.

I plan to add a small model header, marker_colours.h, holding an Rgb value per role: kSp1Colour, kSp2Colour, kSubwooferColour and kSeatColour. The CLI map code and the widgets both include it. Rgb is plain data, so the model layer stays free of Qt types. Each widget site builds a QColor from r, g and b at the point of use.

I considered keeping Qt::GlobalColor in RowLook and mapping it for the CLI. That would tie the model to a Qt enum, and it has no value for the subwoofer purple. Changing the RowLook field to Rgb keeps kRows constexpr, as long as the constants are constexpr aggregates, which I need to make sure of. The listener row shares kSeatColour with the extra seats, and that matches today's cyan.

Beyond this file, placeSetupMarkers needs to use the shared constants. The map's marker loop needs to cover every source and seat, naming them SP1, SP2, then SW1 onward, and seats 聴取, then 2 onward. The values in the new header should reproduce the window's current colours so the window looks unchanged.

A test should pin down that the window markers are filled with the shared constants. It should also check that the rendered map's pixel at SP1 has kSp1Colour and is drawn square. Finally, a map with subwoofers should draw those subwoofer markers.